While a file is being opened, a warning box (file not found, access denied, lossy or foreign-code-page file) can come up while the window is still usable. The user can then close documents that the opening is still working on. Warnings should wait until every opened document is whole and in its tab, so that closing any documents from inside a box ends cleanly. Tests need a way to act while a box is up.

The recorder of message boxes in this header writes down each box's text, caption and flags. It then returns the next queued answer, or Answer once the queue is empty. Nothing can happen while the box is "up". Because of that, a test cannot reproduce what a user might do during a real box owned by the hidden application window, such as closing the document the box names, closing all documents, or closing all the others. I am moving the opening's warnings in the main form so they are collected and shown only after the open loop and its finishing step are done. To pin that down, the recorder needs a hook that runs while each box is up.

I am adding an optional std::function OnShow that takes the box's text. It runs after the box is recorded and before an answer is picked. That order lets the callback check what was recorded and act on the current state. A plain virtual override would also work, but every test would need a subclass. A lambda that captures the form is simpler. When OnShow is empty, nothing changes.

The test should cover all three ways of closing plus keeping everything. It should check that when each box shows, every document is in its tab and has a highlighter. It should also check the remaining document count, the tab count, and which document is checked as active. The test should clear OnShow afterwards so the callback cannot outlive what it captures.